The benchmark summary compares a catalog's first load against a plain read of the same files, but it does not show how much of the load's cost is the first touch of the memory its caches take. On a virtual machine, faulting in each new page can cost more than reading the same bytes from the page cache. That makes the load-versus-read ratio hard to read. For each catalog shape, the summary should also report the CPU time of first touching that much fresh memory, so a high ratio can be told apart from slow parsing.

Today printSummary runs two fresh processes five times per catalog shape. One runs with --first-load and reports load_ms and cache_bytes. The other runs with --first-read and reports read_ms and, for the main catalog, disk_bytes. It prints the medians, then checks the load/read ratio against kLoadFirstLimit. When the ratio is high there is no way to tell what share of it is simply the kernel handing out new pages for the caches. On a VM those page faults can be costly enough to pass a plain page-cache read before any parsing happens.

I want a third measurement: the bare cost of first-touching exactly as many bytes as that load's caches took, and nothing else. It has to run in a fresh process, like the other two, so earlier allocations and the allocator's free lists don't hide the faults. So I add another mode to main, --first-touch=<bytes>, parsed with std::stoull. It mmaps an anonymous private region of that size and writes one byte per page through a volatile pointer, so the writes can't be optimised away. It times the loop with the existing cpuMillisecondsOf and prints touch_ms in the same "name value" form that valueAfter already parses. I take the page size from sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. Using mmap rather than malloc or a vector means the memory really is new and untouched: no zero-initialisation pass and no reuse of already-faulted heap. If mmap fails the mode returns 1. I should check what runFresh does with a failing child, since valueAfter would then find no touch_ms.

The byte count comes from the load run of the same iteration, passed through valueAfter(load, "cache_bytes"). So each touch matches the load it goes with rather than a fixed size. The value is a double, so I cast it to size_t before formatting. A zero cache size would hand mmap a zero length, which fails. For real catalogs that should not happen, but it's worth remembering.

In the summary I collect touchMs next to loadMs and readMs. I print a line with the median touch time and its ratio to the median plain read, placed right after the existing first-load line. It is purely informational. I don't add a limit, because the point is to explain the load ratio, not to gate on it, and printLimit for load_first_vs_read stays as it is. The argument prefix "--first-touch=" is 14 characters, so substr(14) is the right offset.

To check it by hand: running the binary with --first-touch and a known size should print one touch_ms line and exit 0. The summary should show one extra line per shape. The touch time should grow roughly with cache_bytes across shapes.